The C++ sources, including the fuzz harness and the tests, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter rewrites them, which makes diffs noisy and breaks a format check. Bring them into line without changing behaviour.

In the fuzz target, the check that nothing appears beside the working folder is one long expression. It takes the entryList of the "inside" folder (all entries, no dot entries, hidden files included) and compares its size against a nested conditional. The limit is 1 when unpacked is true. Otherwise it is 1 if "inside/work" exists and 0 if it does not. The line is hand-wrapped in a way the formatter does not produce. The nested ternary in particular is easy to misread as written.

I will let the formatter's layout stand. That breaks the chained call onto its own line and aligns the ternary arms vertically, so each condition sits next to its value. The logic must stay exactly the same: same flags, same comparison with >, same abort. The same kind of reflow is needed across the other sources, such as long connect and entryList calls, wrapped QVERIFY argument lists and namespace comment spacing. None of it should alter behaviour. The existing tests and the fuzz run should still pass unchanged, and a format check should report nothing.